The plan comparison dialog accepts the same plan file more than once. That leaves duplicate rows and uses up comparison slots, which are capped. Adding a file that is already being compared should be turned down with an informational message, and the list should stay as it is.

Right now `PlanComparisonDialog::addFile` only checks the `MAX_COMPARED_PLANS` limit. It then reads the file into a `FamilyPlan` and pushes `{ absoluteFilePath, plan }` onto `m_files`. Nothing compares the incoming path with the entries already in `m_files`, so picking the same file twice gives two identical rows. I'll compute the absolute path once, up front, and scan `m_files` with `std::any_of` on `ComparedFile::path`. If there's a match I show `MessageBox::information` with the path and return false. This runs before the file is read, so there's no wasted parse. Comparing absolute paths means relative spellings of the same file also count as duplicates. I'll reuse that same string for the stored path and the tooltip.

I keep the limit check first. When the list is full, the user sees the capacity warning even if the file is a duplicate. The test adds an already-listed file and expects exactly one message box and an unchanged plan count of 3. The later recent-plan add should still bring the count to 4.